When the source SQL Server goes silent or the network link drops, a source connection can wait forever. It also cannot be stopped on request. A stray TDSPORT, TDSHOST or TDSVER left in the shell can silently send the login to another server or protocol. Waits should be bounded and stoppable, and the connection string's server and port should always be the ones used.

The source connection header describes FreeTDS db-lib with a 15 s login time-out and no command time-out. Once a command is sent, nothing ends the wait: a hung server, a dropped link, or a user asking to stop all leave the thread blocked. The target connection had the same gap. The settings code now reads a source time-out and pushes it as silenceSeconds into both connections through a common WaitLimits. So I am giving SourceConnection a setWaitLimits/waitLimits pair that mirrors the target's. It must apply from the next opening and also to a connection already open, because the timeout can change while connected.

In the implementation, the limit probably becomes a db-lib per-process time (DBSETTIME) plus an interrupt handler that checks a stop flag. A silence of zero means no bound. Keepalives cover links that drop without a reset. A test should set the FreeTDS environment variables to a dead port, an unanswering host and the wrong protocol, and still see the attach reach the given server.